A movie's overlay picture vanishes whenever the renderer's targets are reset, even though the device itself survived. It then stays hidden until the movie's next picture arrives. Only a real device reset should drop the overlay. A targets reset should leave it showing.

Today Restore() destroys OverlayTexture_ and clears OverlayShown_ on every call, then rebuilds the main texture with CreateTexture(). Translate sends both SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET through Restore(). So a change of render targets also throws away the overlay, and it blanks until the movie's next picture. The overlay is a streaming texture, and a targets reset leaves streaming textures alone. Only a device reset actually loses its contents.

I'll move the overlay teardown out of Restore() and into the SDL_RENDER_DEVICE_RESET case, which then falls through to the shared targets-reset handling. That handling calls Restore() and reports DeviceLost. I'm not branching on the event inside Restore() because Restore() has no idea which event caused it. Restore() may have other callers, and those would no longer drop the overlay, so I still need to check them. A test should check two things: after a targets reset the overlay is still on screen and DeviceLost is still reported, and after a device reset the overlay is gone until the next movie picture.